When a line of text holds a fraction set inline (numerator over denominator in a smaller size), or a script that stands apart after a gap, the text export pulls those small runs out of their line. They come out as a separate row read before or after the line, as in "dydu b^t". Each fraction or detached script should read inside its own line, where it stands on the page, so that "so that dydu + b^t holds" stays one line.

Today linePartBaseline keys a line part by the baseline of its largest run. That works when a part holds the line's main text, because joined scripts do not move it. A part made only of small runs is different. A numerator and denominator are set above and below the line, and a script sits off the baseline, so such a part gets a baseline that is not the line's. It then sorts as its own row above or below the line. The key has to come from the line the run was laid out in, but a part on its own does not know that. In _groupDivs, each line already finds its maximum font size to pass to fractionsInReadingOrder. I plan to have it remember the largest run itself, not only its size, and record that run's baseline and size on every run of the line through a new setLine on QVFlowRunText. Those fields start as NaN.

linePartBaseline then returns the recorded line baseline when the part's largest run is no taller than 0.8 of the line's font size. Otherwise it keeps using the run's own baseline. The NaN check keeps the old behaviour for runs that were never placed in a line, and an empty part still returns 0. The 0.8 threshold lets text of ordinary size keep its own key. The fraction test should check that each fraction reads in full inside its line, for example "so that dydu + b^t holds" and "then ( ba )2 < 1", and that the line order is unchanged.